The editing panel's button and tool ids exist as bare numbers, and several places keep their own private copies of them. The player container's update-UI range is written as 117 to 1001. The ids should come from one shared definition, so that renumbering a control cannot quietly break shortcuts, menu state or UI updates.

Right now PlayerContainer's event table routes update-UI events through EVT_UPDATE_UI_RANGE(117, 1001, ...). That means the handler's reach depends on two magic numbers that happen to match the brush tool and the "last" button. The same values are repeated elsewhere. KeyShortcuts and the menu-state code each carry their own anonymous enum (TOOL_BRUSH = 117, BUTTON_LAST = 1001, and others). MyFrame hardcodes 117–128 in its toggle table and event bindings. Nothing forces these copies to agree. I want them all to draw on a shared PanelIds header.

For this file, I could have moved the literals into named local constants. That would just make one more copy. Instead I take the range from ID_TOOL_BRUSH and ID_BUTTON_LAST, which keeps the same 117..1001 span as long as the header keeps those values. The range is inclusive. It also spans unrelated ids in between, as it did before, so OnUpdateUI probably still needs to ignore ids it doesn't own. A test should check that every panel id the shortcuts and menu state refer to falls within ID_TOOL_BRUSH..ID_BUTTON_LAST.